When the program starts, the main window does not appear on screen until the bill store has been opened and the type and bill lists have been filled. If reading the whole store takes a while, the user sees nothing and may think the program has hung. The window should paint first, with its lists empty, and the store should then be prepared and read right after. A failure while preparing or opening the store should still be shown to the user. The program's start-up code also needs to learn of that failure so it can react.

Right now the only constructor builds the layout and menus and then calls FormCreate, which ensures the app folders and the bill type table. The first showEvent then runs FormShow, which fills the lists. All of this happens before or during the first show, so any slow preparation of the store holds back the first paint. I want a second constructor for start-up that takes the preparation work as a function. The window-building part gets split out into createWindow, shared by both constructors, and the folder creation moves into it because it is needed either way. FormCreate keeps only the store-specific part.

For the start-up path I need to know when the window has really been painted. A showEvent fires before painting, and a single-shot timer doesn't guarantee a paint has happened. So I install an event filter on the menu bar, which is painted on every first paint. On its first Paint event I queue openAfterFirstPaint and remove the filter. Queuing lets the paint finish before the store is read. showEvent has to skip FormShow while m_prepareStore is set. openAfterFirstPaint moves the function out and clears the member so it runs only once. It removes the filter again, which is harmless if it's already gone. It runs the preparation and FormCreate inside guarded, so a StoreError is shown to the user. It then calls FormShow on success or emits storeFailed on failure, so the caller can quit or react.

The test should cover both outcomes. On success, the preparation hasn't run right after show() and the type list is empty; after the window is exposed, it runs exactly once and the lists are filled. On failure, the error text goes through the prompter, storeFailed fires, and the list stays empty.